The serial link layer mixes two jobs. Its errors carry finished user advice, such as "choose the printer's serial port with --port", so a library piece knows about one program's options. Its own misuse, like writing to a closed link or a rate the system cannot set, is reported as a borrowed errno (EBADF, EBUSY, EINVAL). That cannot be told apart from a real port failure. The link also takes printer lines and encodes them itself, so a bad character shows up mid-job. The link should send bytes and report plain, structured facts, with all advice given by the application.

Today a LinkError holds an int errno, a two-value step (kOpen or kUse) and a message. PortFailure builds that message with user advice appended: "There is no device of that name.", "It is no serial port… --port", "Another program is using the port", "The port stopped answering". The helpers TroubleOf, FailOpening and FailUsing pick that text from errno. Out-of-order calls reuse EBADF and EBUSY. Settings the driver refuses, or a baud rate the system lacks, become EINVAL. SerialLink::write takes a PrinterLine and encodes it, so an unencodable character throws EILSEQ from the link while the port is already open.

The root cause is layering. The link cannot know which program runs it, yet it bakes in one program's option names. A caller that wants to react to "missing" versus "busy" has to parse text or re-map errno. I want the error to carry facts: a std::error_code, a finer LinkStep (kOpen, kCheck, kLock, kWrite, kDrain, kSetLine), the device, and a PortTrouble (kMissing, kNoHardware, kPermission, kBusy, kNotSerialPort, kGone, kOther). what() becomes one plain sentence, for example "cannot open serial port X: No such file or directory". The advice moves to an application-side DescribeFailure and a RunTimeErrorReport.

For the link's own mistakes I use a custom error category named "serial link", with LinkErrc values kNotOpen, kAlreadyOpen, kSettingsNotTaken and kUnsupportedSettings. I keep errno only where the system really said it. IsCallersMistake() tells the caller which kind it has. number() stays, as code.value(), so existing callers still compile. I could keep errno values and add a flag, but then EINVAL would mean both "driver refused" and "you asked for 12345 baud", which is the confusion I want gone.

Writing raw bytes makes the link a byte pipe. Encoding moves to ReceiptJob, which encodes every line before opening the port, so an EncodeError leaves the port untouched and nothing half-printed. The link test for unencodable lines goes away, and a ReceiptJob test takes its place. The bytes test should send escape, shift-out, CR/LF, 0x7F, 0xFF and an embedded NUL to show nothing is altered. A string literal with the s suffix keeps the NUL.

Edge cases: a plain file and /dev/null now fail at kCheck with kNotSerialPort, not at open. A held flock fails at kLock with kBusy. When the far end vanishes, a failed drain must still release the port, so a retry gets ENOENT and not "already open". A failed write leaves the link open until its owner drops it. Both paths must report kGone with EIO and leak no descriptor. In the source, SetModemLines returns a bool and PortHandle::Close returns an error_code, so the caller picks the step and trouble. The header moves under receipt/serial/, and the includes need updating.

The tests should pin the exact code and category, the step, the trouble and the device on every failure. what() must be exactly the plain sentence with no advice, checked with equality and not a substring. Caller mistakes must report IsCallersMistake true and category name "serial link". Port failures must report it false. The descriptor count must not change after refusals and vanishing ends, and the peer must receive nothing when opening is refused.